Each exchange unit takes more memory than it needs, and files can hold millions of units. The small XLIFF bookkeeping fields add their own padding where they sit, and the rarely set "previous text" of a fuzzy PO translation is held through a shared handle with reference counting. Units should be smaller, with import, export and fuzzy previous texts behaving exactly as today.

ExchangeUnit puts `xliffState`, `approved` and `xliff` after `notes`, `line` and `targetLine`. Those one-byte fields then probably start a new padded word, while there is already unused padding after the `translate` bool. If I move them up beside `translate` they fit in that gap, and the vector and size_t members stay aligned after them. The comment should then say the bytes live in the padding after `translate`. `previous` is a `std::shared_ptr<const PreviousText>`. That is typically two pointers wide, and each one made with make_shared brings a control block. Nothing shares it: the two places that build it, TranslatedUnit and EachUnit's PO read, each create a fresh one per unit. A `std::unique_ptr` is one pointer wide and says the unit owns the text.

The cost is that ExchangeUnit becomes move-only. Any code that copies units, such as pushing a named unit into a vector, copying a unit to change it, or capturing one by value in a lambda, will stop compiling. I need to find those places and turn them into moves or references. The make_shared calls become make_unique. A test should check that "#| msgctxt" and "#| msgid" still survive a PO round trip, including a unit without previous text where the pointer stays null. A static size check would guard the layout.